Time zone phrases ("europe/kyiv" read as "за київським часом") are hard-coded in the clock-time code. Adding or fixing a zone should mean editing the lexicon data, as with currencies and units, not C++. The set of zones that can be spoken should come from that data.

Right now the clock-time source defines TIME_ZONE_PHRASES itself. It is a Lazy map from a lower-case zone name to its phrase, with six zones written inline, and its header declares the map type and the extern. The currency and unit lists live in the lexicon as embedded tables, so zones are the odd one out. I'll add a time_zones table with zone and phrase columns. The lexicon then builds the phrase map from its rows, and this file stops defining the map and includes kelpir/lexicon.h to get it.

One edge case is keys. Table rows may not be lower-case, but the map is looked up by lower-cased zone names. So I lower-case each key while building, and I change the key type from string_view to std::string, because the lowered text has to be owned by the map. The KNOWN_TIME_ZONES comment should point at the table now, and KNOWN_TIME_ZONES probably still builds off these keys, which needs a look. A test should check that each zone in the table still reads its phrase, and that a mixed-case row or input still matches.